The all-atom torsion energy/force path gathers Fourier parameters for all four terms of every torsion in each lane block. It does this even when none of the four torsions in a group has that many terms. Most torsions have only one or two terms, so this wastes work in a hot loop. The lane evaluation already ignores terms beyond a torsion's own count. The goal is to skip the unneeded parameter gathering while keeping energies and forces exactly as they are.

Right now the fill callback passed to laneTermSum<4> in allAtTorsEforce copies nTorsHarm for each of the four torsions into b.nTerm. It then runs k from 1 to 4 unconditionally, calling windowsToLanes on four torsPar windows per term. The lane loop in torsBlock ignores a term unless k <= b.nTerm[l], v is nonzero, and s falls in [1, 5). Values past a torsion's own count are therefore already treated as don't-care. The existing comment says so: "whatever the record holds there, and no lane converts them."

That makes the gather for a term k redundant whenever k exceeds the largest nTorsHarm among the four torsions in the group. I'll track that maximum while filling b.nTerm and bound the k loop by min(most, 4). The min keeps us within the four term slots of b.par even if nTorsHarm somehow exceeds 4. The skipped slots then hold whatever an earlier block wrote, not this group's record, which can be stale data from another torsion. That is harmless, because the on-mask excludes those terms: k > most implies k > b.nTerm[l] for every lane. The comment in the lane loop needs updating to say the values may come from an earlier block.

I considered clearing the unused slots instead, but that costs stores and buys nothing since the mask already guards them. Gating per torsion rather than per group would break the four-wide windowsToLanes gather.

A test should mix torsions with different term counts inside one group, and put a high-count group before a low-count one. Energies and forces should match the previous output bit for bit. It should also cover a group whose counts are all zero.